The one-second per-byte card time-out is written as a bare 1.0 in several places: trz4ctl's --timeout default, the serial drain fallback, the COM-port manager's port setup, and the comments and tests that describe it. If one copy changes, the others silently disagree. I want a single source for the card's time-out that every front end and test follows. The help's stated default must also match what the parser actually applies.

Today CtlOptions in this header carries `double timeoutSeconds = 1.0`, a literal that duplicates the 1.0 used in drainOutput's fallback, in the manager's open, and in the comments of the UI headers. The card library header that already holds kTrz4BaudRate is the natural home for the value. I'm adding kTrz4TimeoutSeconds there beside the baud rate and including cardlink/vektrz4.h here, so the default member initializer names that constant instead of the literal. I'm moving the member below userSettings so its comment can say plainly that it is the card's own time-out unless --timeout is given. Keeping a literal here with a comment pointing to the library would just repeat the drift problem. The comment on ctlSettingsPath also needs fixing, because kSettingsFileName and settingsFileIn leave platform/userdirs.h and now live in cardlink/settingsfile.h.

The parse test should stop asserting 1.0. Instead it should check that the help text contains "(default %.1f)" formatted with the parsed default, so the help and the parse stay tied together. This assumes the help prints the default with one decimal, which I still need to confirm. The manager test should expect kTrz4TimeoutSeconds for timeoutSet. drainOutput's negative-timeout fallback should use the same constant.